The command-line tests repeat themselves. Some cases check the same behaviour as a neighbouring case, and some tie the suite to incidental wording. The suite should stay lean, so each behaviour is checked once and small help-text edits don't break tests.

In ArgumentsMissingOrTooMany, the table has a case where --between comes next to last with only "1" after it, and another where --error-log comes last with no value. Both exercise the same thing: an option at the end of the line whose values run out, reported as "vlconvert: <option>: ". The --error-log row probably adds nothing that the --between row does not already prove, so I am dropping it. The --first repeat, the unexpected extra argument and the missing OUTPUT rows stay, because each covers a distinct path.

In the Help test, the check for an "Exit status:" heading ties the test to one section of the help text's wording. The rest of that test pins what matters: the text starts with UsageLine, every line fits in 80 columns, and -h matches --help. I am removing only the heading check. The other test files are being trimmed and merged in the same spirit, so nothing else here needs to change.